Several places that read the installer databases (vorn.db, pdb.db, Media_db.db, ztnuv.db) each build their own failure message when a database cannot be opened or a read fails. Each also has its own small rule for which statuses count as a real failure rather than "nothing found". The wording, "it cannot be opened (status N)" and "a read failed (status N)", is repeated by hand in many spots and could easily drift apart. I want these reports worded and filtered in one shared place, so every caller records the same cause text and treats OK and not-found alike. What gets logged and recorded must not change.

Right now this cleanup code reports database trouble through `krvt::reportInstallerDatabaseFailure`, with the cause string built inline. `vornCleanupFor`, `runLS5LS6Cleanup` and `runZTCleanup` each concatenate "it cannot be opened (status " or "a read failed (status " with `std::to_string` of the status. The file also keeps a local `reportFailedVornRead` in its anonymous namespace. It returns early on `kVorniOK` or `kVorniNotFound` and otherwise reports a failed read of vorn.db. The installers manager has a near-identical `reportFailedRead(database, status)`. The LS3/LS4 cleanup file has a third `reportFailedRead(int)` that filters nothing, so its callers test `kVorniNotFound` themselves.

So there are three local helpers and seven inline strings that all encode the same two messages and the same notion of a "real" failure. Nothing is broken yet. But any change to the wording, or to which statuses count, would have to be made in every copy, and a missed one would make the recorded judgements disagree between code paths.

I'll put three functions next to `reportInstallerDatabaseFailure` in the shared krvt code. `reportFailedOpen(fileName, status)` carries the open message. `reportFailedRead(fileName, status)` carries the read message and reports unconditionally. `checkStoreRead(fileName, status)` skips `kVorniOK` and `kVorniNotFound` and otherwise calls `reportFailedRead`. I'm keeping the unconditional read report separate from the filtered one on purpose. Some callers have already decided the status is a failure. The LS3/LS4 paths check `kVorniNotFound` before reporting, the pdb product lookup here does too, and ztnuv.db uses `AshcombeStatus_NotFound`, not the Vorni constant. Folding the filter into every call would be wrong for ztnuv and redundant elsewhere. The shared file needs the VorniStatus header for the two constants. Its public header probably needs declarations for the new functions, which I still have to check.

In this file, both `queryList` reads in `vornCleanupFor` switch from the local helper to `checkStoreRead("vorn.db", …)`, and the local helper goes away. The open failures for vorn.db, pdb.db and ztnuv.db become `reportFailedOpen`. The pdb.db and ztnuv.db read failures become `reportFailedRead`, inside the existing status checks. The conditions around them stay as they are. The pdb open is still reported only when `pdbState` is Usable, the ztnuv open only when `state` is Usable, and the ztnuv list failure only when it isn't NotFound.

Edge cases to keep exact. `describePayload` in the LS3/LS4 file currently reports only when the status is neither OK nor NotFound, inside a block also entered when `installFolder` is null with an OK status. `checkStoreRead` keeps that: an OK status with a null value reports nothing. The ztnuv open status is an Ashcombe value passed as an int, and the message only prints it, so that is fine. Media_db.db and pdb.db reads in the installers manager move to `checkStoreRead` too, with the same filtering their local helper had.

A test should pin the exact cause strings: "it cannot be opened (status N)" and "a read failed (status N)", recorded against the right file name as Unusable. It should show `checkStoreRead` records nothing for `kVorniOK` and `kVorniNotFound` and records a failure for any other status. It should also show `reportFailedRead` records even a status the caller has already screened. That way each migrated call site keeps the behaviour it had.